The timecode calculator keeps no record of a calculation. Once a result replaces the display, the operands and the intermediate results that led to it are gone. The user cannot check a sum, cannot pick an earlier value back up, and cannot paste the working into an edit note. I want a paper-tape record of every step that changed the accumulator. It should mark where a result went past midnight, and it should show All Clear ending a calculation. Each line should be reusable in the display, and the whole tape should be copyable to the clipboard. Whether the window shows the tape should be remembered between runs, and on first start it should be hidden.

At the moment the panel's equals step reads the operand text, combines it with the accumulator, assigns the result straight into currentTimecode, and writes the accumulator text back to the display. Nothing keeps the previous accumulator or the operand once the display changes. The only things kept are the accumulator and the display mode, plus the registers and preferences. A tape therefore has nowhere to come from unless the equals step itself records what it did.

I'll give the panel a Tape member, a list model, so the window can show it directly, and expose it through tape(). In calculate I swap the accumulator with std::exchange so I keep `before`. After that I call writeOnTape, which knows the pending sign, the format, and the operand text. With no sign pending, the step only writes an operand line, and only when the frame number actually changed. That way a second "=", T/F after a result, or RC then "=" does not repeat a line. With a sign pending, I re-read the operand in the display's own form and write it. I detect a wrap past midnight from `before`'s frame number modulo the frames per day: plus wraps when the operand is at least the distance left to midnight, and minus wraps when it exceeds the elapsed part. allClear ends the calculation on the tape. The shown/hidden choice goes through the preferences (defTape, setDefTape) and is synchronized immediately, so the preferences need that key.

The menus gain Copy Tape and Clear Tape. copyTape leaves the clipboard alone when the tape is empty. useTapeLine ignores lines that have no value, such as the format line and the separator. The script checks should pin down several things. An ERROR leaves the tape untouched. A good equals with a sign pending ends the tape with "= " plus the display text. Only calculation steps, All Clear, Clear Tape, and restart change the tape. Line reuse and the shown setting should survive a restart.